Callers of ViewerHost::FetchFile and ReadLocalFile in wmtool can drop the boolean result without any compiler complaint. A failed fetch or read could then go unnoticed and leave the output buffer empty or partial. Ignoring these results should produce a compiler warning.

Both FetchFile and ReadLocalFile report failure only through their bool return, with a one-line reason written to `error`. The `bytes` buffer is meaningful only on success. If a call site discards the return value, it proceeds with whatever `bytes` holds and never looks at `error`. Nothing in the declarations stops that today. Marking both declarations [[nodiscard]] makes the compiler flag any such call. I prefer that to changing the return type to a status object or an optional, because it leaves the signatures and every correct caller untouched.

The other files in the project still need a look. Any caller that currently ignores the result, whether by accident or on purpose, will now warn, and under -Werror the build will fail. Each such site has to be fixed to handle the failure, or given an explicit void cast where ignoring the result really is intended. There is no behavior to test at runtime. The check is simply that the build stays clean.